The device-attachment tests name parameter items by raw integers, such as 87 for input trim, 79 for channel name, 113 for fader level, 0 for monitor source and 80 for input source. This happens when building protocol paths and when counting observer notifications. Meanwhile the same tests call setValue and getValue with the symbolic SMD_ names. The bare numbers are hard to read and only match the named item by coincidence of the current table order, so any renumbering would break the tests silently or confusingly. The tests should name every item the same symbolic way, with no change to what they check.

Today the tests in this file use two different handles for one parameter. api.setValue(SMD_ChProcInTrim, ...) uses the enumerator. A few lines later, path(87) builds the "set ..." line that tick() should emit or that feed() injects as a NOTIFY. trim.countFor(87, 2) asks the RecordingObserver how often it heard that item. The test is only right because SMD_ChProcInTrim happens to equal 87 right now. The same holds for 79 and SMD_ChProcInName, 113 and SMD_ChProcInFaderLevel, 0 and SMD_MonMtrxMainMonSourceSel, and 80 and SMD_ChProcInSourceSel. A reader has to check the table to see that these pairs match, and a reordered or extended item table would make the literals point at other items.

The cause is simply that path() and countFor() accept a plain item index, and the literals were typed by hand. I intend to pass the enumerators straight through. They are probably unscoped enum values or int constants, so they should convert to whatever integer parameter path() and countFor() take, and neither helper's signature needs to change. I will confirm that by compiling. I am not changing the helpers into something typed, such as a path-from-name lookup. That would widen the change, and the goal is only readability and robustness against renumbering, not a new API.

The test bodies stay the same in substance. Each expected line keeps its instance, element and value text exactly: " 2 0 37", " 3 0 12", " 5 0 33", " 2 0 -60", " 2 0 99999", " 1 0 50", " 1 0 51". Each assertion stays as it is as well, including the check that a name report is heard in multiples of 17 and that an overlong name leaves "Kick In" in place. Only the item argument changes. Since every replaced literal equals its enumerator today, the generated strings and counts are identical. The tests should pass unchanged, and that is the check that the mapping I picked is right. If a test fails after the swap, it means I paired a literal with the wrong name, not that behaviour moved.

I need to take care at the edges. In ASourceReportRunsItsRulesEvenWhenUnchanged, the 0 is easy to misread as "no item". It is actually the main monitor source selector, as the observer registration on SMD_MonMtrxMainMonSourceSel shows. I should also look for literals I must leave alone. Instance and element numbers like 2, 4 and 5 are not item ids, and neither are the values. Some lines in the wider suite are fully spelled paths such as "RDQ4:Current/ChProcIn/Trim/Level". Where a test deliberately uses an out-of-range index, like 201 or -5 in the MemAPI cases, the number is the point of the test and should stay raw. For the "no item" case, the sibling test can use IMemAPI::kNoItem instead of 199.

The other test files get the same treatment, so the convention is uniform across the suite. In the queue tests that means 195 becomes SMD_DevScene, 171 becomes SMD_UserAssignFunction, 173 becomes SMD_UserAssignColor, 75 becomes SMD_ComProcGpiOutFunc and 89 becomes SMD_ChProcInEffectOrder. The MemAPI test uses 97 for SMD_ChProcInEqGain. The device-model tests also use SMD_DevSystemAlarm for 189 in cached().

What the tests should pin down is unchanged. Edits produce a line only when the stored value changes, and batches hold lines back. A suspended link ignores incoming reports. Processor values are stored without an echo. Source reports fire their rules even when unchanged, and texts are accepted whole or not at all. Reports from a model that is not attached are dropped. The only difference is that each expectation now states which item it concerns by name.